The trace state in the window layer (the switches that say whether tracing is on, plus the open log file) and the display globals are protected by plain standard mutexes. Nothing checks at compile time that every access actually holds the lock. We want this shared state covered by the project's annotated locking, so the compiler's thread-safety analysis reports any unlocked read or write. That way future edits can't quietly introduce data races. Runtime behaviour should stay unchanged.

Today the Trace struct holds a std::mutex next to the read, on and aux flags and the FILE* log. trace_enabled, trace_line and reset_trace each take a std::lock_guard before touching them. read_switches is a helper that reads and writes these fields. It relies on its callers already holding the lock, but nothing states or enforces that. The discipline is correct by convention only, and the compiler can't see which lock guards which fields.

I'll switch to the platform Mutex and MutexLock from runtime/platform/os/mutex.h and mark each Trace field VRT_GUARDED_BY(mutex). That lets the analysis connect fields to the lock, which std::mutex with lock_guard does not allow. For read_switches I'll use VRT_REQUIRES(t.mutex) instead of locking inside it. It is only called with the lock already held, so locking there again would deadlock. The annotation makes the existing contract checkable. The t_in_trace thread_local stays outside the struct and unannotated, since it is per-thread.

The display globals need the same treatment. Once g_kind is guarded, display_kind's bare read of it shows up as unlocked, so that function must take the lock too. That is a real fix the analysis exposes. Other users of these globals, and whether set_display_backend is fine to call under the lock, probably need a look. A build with thread-safety warnings turned on should stay clean. Existing trace tests should still pass, with trace_enabled and reset_trace behaving exactly as before.